The list view models for users, clients and catalog entries each carry their own copy of the same search-filtering and find-by-id logic. The duplication should go so that all these screens filter and look up records the same way, and a fix lands in one place.

Today UsuariosSistemaViewModel::filtered takes searchQuery(m_searchText), returns m_usuarios untouched if the query is empty, and otherwise copies out the profiles for which matches returns true. recordWithId runs a find_if on userId and returns nullopt when nothing is found. ClienteListViewModel and CatalogListViewModel repeat the same shapes with only the key field and predicate changed. I want two shared templates instead: filterBySearch(rows, text, predicate) and recordWithKey(rows, key, keyOf). Where a static matches already exists I pass &matches. The catalog view model passes a lambda around matchesQuery on descricao. A common base class could hold this too, but free helpers over a QList work with the existing members and leave the class layouts alone.

The helper must keep the current behaviour. An empty or whitespace query, whatever searchQuery reduces to empty, returns the full list. Filtering keeps the original order. A missing key yields nullopt. Where the helpers live and whether each file includes them still needs a look. Tests should cover empty-query passthrough, order kept under a filter, and both the found and not-found lookup cases.